When the server a stream client is attached to closes, the client today stops delivering and reports itself as no longer running, so users must notice and restart it. The client should instead stay running and keep reconnecting on its own. It should deliver nothing while the server is gone, and still stop and close promptly when asked.

Right now, when the server closes under attached clients, their receive loop ends by itself. The current test pins this down: it polls for up to 5s until `IsRunning()` turns 0 and asserts "a vanished server must end delivery", while `IsOpen()` stays 1. That treats a server going away as the end of the stream, which is the behaviour I want to drop. A client should treat a lost server as a transient disconnect and keep retrying, so it picks up again when the server comes back. That means the client's receive loop, which lives elsewhere, has to loop back into a reconnect with some backoff instead of exiting. The retry wait must also be cut short by `Stop()`, otherwise stopping could hang until a connect attempt times out.

For the test, after `m_server.Close()` I wait 300ms. Each of the three remaining clients should still report `IsRunning()` as 1 and `IsOpen()` as 1. Its receiver count must not change over a further 100ms, so nothing is delivered while the server is gone. `Stop()` plus `Close()` together must finish within 1s, which guards against a stop that waits on a pending reconnect.